The SVG-to-image drawing is written out by hand in several places: the raster_art build tool, the icon renderer, the art catalog, and two tests. The tests and the prebuilt raster art claim to match the program's drawing "pixel for pixel". That only holds while every copy stays identical, and nothing enforces it. The drawing should have one definition that all of these share.

Right now raster_art makes a premultiplied ARGB32 image at the SVG's default size, fills it transparent, turns on antialiasing, and renders the SVG across the whole image. The catalog's render, render_icon, and the two tests each repeat those steps. They have already drifted in form: render_icon passes a QRectF built from ints, and the catalog test passes the catalog size rather than the image size. If someone changes one copy, say a render hint or the format, the prebuilt .argb data would stop matching what the program draws, and the tests would compare against a private copy rather than the real code.

I'll move the steps into a shared helper in ui that takes a renderer and a target size and returns the QImage. Every caller uses it, including the tests, so they compare against exactly what ships. The catalog still applies the device pixel ratio itself, by passing size * ratio and then setting the ratio on the pixmap. The tools drop their QPainter include. The art test's byte-for-byte comparison keeps pinning that the catalog pixmap equals the helper's output. The build tools will need to link the ui code that provides the helper, which I still need to check.